Kesp can save a still picture of the molecule, but it has no way to record a movie of it. Users want to export a turntable movie, one full turn of the view, from the File menu. It should sit next to Save Image and be usable once a molecule is shown.

The form builds its actions from a table of rows. Each row holds the member pointer, the object name, the text, the shortcut and a tooltip. The File menu then adds Open, the Recent submenu and Save Image, followed by a separator and Quit. There is no movie entry at all. The window class wires slots by object name through on_action_..._triggered. So adding a row named action_export_movie, with the text "Export Movie..." and no shortcut, lets on_action_export_movie_triggered connect on its own. Placing it right after Save Image keeps the export entries together above the separator. I leave it without a shortcut because it is heavier and less frequent than Save Image. This also avoids claiming a new key.

This also needs the QAction* member in the form struct. The window keeps the action disabled until a molecule loads, and keeps it off while a movie is being made. The window handles the dialog, the progress and the cancel. A test should find the action by its object name "action_export_movie", check that it is enabled after a file opens, and trigger it to drive the dialog.